The engine's front-end services (error count, cancel state, the password asked once per run, overwrite shortcuts) keep their mutable run state inside the front end's settings record. Any code that calls those services has to drag in the whole front-end settings. The run state should stand on its own at the platform level, apart from configuration. The program's entry point and its teardown should keep behaving exactly as they do now.

Today the services file lives under frontend and defines gSettings, the SfxSettings record. It mixes real configuration, such as setupArgs, with run state that the services write themselves: runState, errorCount, password, overwriteAll and skipExisting. So the extractor and its tests include frontend/settings.h just to reach that run state. I am moving the services to platform/services.h and giving them their own global, gServiceState, which holds only that run state. SfxSettings keeps the configuration. I could have moved the whole settings record down instead, but that would push front-end configuration into the platform layer. A smaller record is the cleaner cut.

In main, this means including platform/services.h. The runState == 0 check before the default extraction reads gServiceState instead of gSettings. So do the closing steps: wiping the password, turning Success into Cancelled when runState is nonzero, and setting runState to 2. gSettings.setupArgs stays in settings, and I reword the after-extraction comment to say which record each field comes from. Other callers change the same way, for example the console extract path and the tests. The tests should also reset gServiceState along with gSettings in their fixtures, so that no state leaks between cases. The existing expectations on errorCount, runState, the stored password and the overwrite flags should then pass unchanged against the new global.